A new `grid` command is being added, and it has to accept `--channels` the same way the open path does: 1, 2 or both, with both as the default. The only code that parses `--channels` today is inside the open logic, so grid cannot use it. Both commands must keep identical values, default and error message, and the parsing must not be copied.

Right now PerformOpen starts with kBothChannels and only looks at `--channels` if the option is present. "1" maps to kChannel1, "2" to kChannel2 and "both" to kBothChannels. Any other value throws UsageError "--channels must be 1, 2 or both". The grid command loads each position's files through LoadProfileFiles, which needs a channel mode, so it has to read the same option. I'll move the parsing into ChannelModeOption(const CliOptions&) and declare it in the open-options header next to IsOpenOption. Both PerformOpen and the grid code will call it, so they cannot drift apart the way two copies could.

Inside the function, `value_or("both")` lets a missing option fall through to the same both path. The function returns kBothChannels after checking that the value is "both", so it behaves the same as before: absent means both, and a bad value throws the same message. Tests should confirm that open still treats absent and "both" the same, still takes 1 and 2, and still rejects a value like "3" with that exact message. Grid should reject a bad `--channels` in the same way.